The password prompt gives no feedback on a wrong entry and no limit on attempts. After a wrong password, the user should see how many tries remain. After three wrong entries, a clear message should say that nothing was done. A dialog with a "Close" button needs English text too, so English users are not shown Turkish.

The translation table inside table() maps Turkish source strings to English through a QHash. It already covers the password-change messages, such as the empty password, the mismatch and "Şifre değiştirildi.", but nothing covers a wrong password. The password-checking code, which lives elsewhere, is gaining a limited number of attempts. It needs two new strings: a remaining-tries message with a %1 placeholder, and a final message for three failures. It also needs "Kapat" for a close button. Any untranslated key would probably fall through and show Turkish in the English UI, so each new string has to be in the table.

I keep %1 in both the key and the value so that .arg() substitution works the same way after lookup. The key must match the source text byte for byte, including the dotless ı and the ş. The attempt count that is actually enforced has to be checked in the calling code. A test should look up each new key and confirm that the %1 placeholder survives translation.